The splitter finds the control above it and the item below it with two separate recursive searches through the parent's layout. They are near-copies that differ only in which direction they step and what they return. Each returns null both when the splitter isn't found and when it has no neighbour on that side, so the walk keeps scanning the rest of the layout after the answer is already known. Any fix to one search has to be repeated in the other. I want a single lookup for "the item on either side of the splitter in the layout that holds it". `Control` and `HeightFor` should behave exactly as they do now.

Today `WidgetBefore` and `ItemAfter` both walk the layout tree recursively. When they reach the item whose widget is the splitter, they return the neighbour at i - 1 or i + 1. `WidgetBefore` hands back that neighbour's widget. `ItemAfter` hands back the layout item itself, because `HeightFor` needs its `minimumSize()`. The only signal either function gives the recursion is whether it returned null. Null therefore means two things: "not in this sub-layout" and "found, but there is no neighbour on that side". In the second case the outer loop carries on through the remaining siblings, even though the splitter has already been located. The result comes out the same, because a widget sits in only one place, but the logic is muddled.

I want to split finding from stepping. One helper returns the holding layout and the index as a pair. It uses a null layout to mean "not found", so the recursion stops as soon as it has a real answer. A second helper takes a step of -1 or +1, checks that index + step lies within 0 and the holder's count, and returns the item there. Returning the item rather than the widget suits both callers. `Control` calls `widget()` on the item, which yields null for spacers or nested layouts, just as `WidgetBefore` did. `HeightFor` keeps using the item directly. I considered a direction flag, or keeping the two functions and sharing only the loop, but a signed step is simpler and also covers any future need for a further neighbour.

The edge cases: the splitter first in its layout gives at = -1, so null and no control. The splitter last gives at == count, so null and keep falls back to `minSize_`. A splitter that is not in the layout at all gives a null holder, which is caught before `itemAt` is called. A splitter inside a nested box layout has its neighbour taken from that inner layout, as before. `HeightFor` still dereferences `parentWidget()->layout()` without a null check, and I am not changing that here.

Tests should place the splitter first, last and in the middle of a layout. They should also place it next to a spacer and inside a nested layout. Each case should check that `Control` and the `HeightFor` clamp give the same results they did before.